When the inline rounding of an ExactProduct falls off its fast path, the caller passes the whole product by value to a cold helper. That makes the hot caller reserve stack space and copy the product even though the usual case never needs it. The slow path should avoid that copy and still round exactly as it does today.

Today, when the form is not Small or when tens falls outside 1..19, the inline rounding calls roundedUnitsWide(*this, …). Because that helper takes an ExactProduct by value, the hot function must build a copy on its stack. That copy probably forces a frame and spills even on the common path, which is marked [[likely]] by omission. Most slow cases are only a numerator over a power of ten, or an overflow, so the cold side can be passed a few scalars and rebuild the product itself. I give roundedPowerOfTen the low and high 64 bits and tens. I mark overflow with a sentinel, kOverflowTens = -1, and carry the sign in high. The helper then rebuilds the product through setPowerOfTen or setOverflow and defers to roundedUnitsWide.

Fraction keeps the old by-value call, because packing a denominator as well would add little. The first case that needs care is reassembling a negative __int128 from the high and low halves. The second is a Small value with tens out of range, where I pass m_tens rather than the adjusted tens. Tests should pin the rounding of negative wide numerators, overflow of either sign, and tens at 0 and above 19 for every Rounding and Beyond mode.